Recovering an unfinished session re-handles files the session already wrote before it ended. It asks about them again or writes second copies next to them, and it logs as though a session had just ended. After recovery nothing says which files still could not be written back.

A session killed before the handheld saved anything leaves a state with no files. That state is listed as an unfinished session at every start. States that cannot be read are listed as sessions with 0 files, and their error is not shown.

Recovery should pass over what is already there and report what is still missing. Empty states should go at the next start, and unreadable states should be named along with their error.

`UnfinishedSessions` walks `image::FreeStates` under the journal's state root. It loads each state into a fresh `CVirtualDrive` and records `CountExportable` as the file count, or -1 if the load fails. The load error goes into a local that is then dropped. `ReportUnfinishedSessions` clamps -1 to 0 and prints `kUnfinishedSession` with the record's start time and directory. An unreadable state therefore looks like an ordinary session with nothing in it. `RecoverSessions` and `DiscardUnfinishedSessions` each call `FreeStates` themselves. Only `RecoverSessions` calls `RemoveUnfinishedMakings` first, so the three entry points can see different sets of states.

I'll make `UnfinishedSessions` the single place that decides what counts as an unfinished session. It cleans up unfinished makings first. When a state loads but holds zero exportable files, nothing can ever be written back from it, so I remove it there with `state.Remove()` and skip it. That is what lets a session killed before any save disappear at the next start.

A state that fails to load stays in the list with files at -1. Its error is kept on the entry, which probably means adding an `error` field to `UnfinishedSession`. The report can then print `kUnreadableState` with the state's directory and the reason, instead of a misleading zero. Unreadable states must not be deleted automatically; the user should still be able to discard them by name.

`RecoverSessions` and `DiscardUnfinishedSessions` then loop over `UnfinishedSessions()` and take `dir` from the entry. The `only` filter keeps working against that list. One consequence: if `only` names a state that turns out to be empty, it is removed before the match and nothing further is done. That seems acceptable, since there was nothing in it to recover.

The write-back during recovery needs different behaviour from a normal end of session. The session had already written some files before it died, so comparing against the host would otherwise report conflicts and produce duplicates such as `NEWFILE-1.TXT`.

I'll pass options with `sessionEnded` set to false, so no end-of-session lines such as a server-halted message appear. I'll also set `passOverIdentical` to true, so files whose copy on the host is identical are reported as already there and skipped. After `WriteBackCounted` I call `ReportNotWrittenBack` so the log lists what stays on the drive. The export command needs the same `sessionEnded = false` treatment and report for the same reason, and the write-back options type and `ReportNotWrittenBack` have to be reachable from both callers.

Two tests should pin this down. In the first, a session writes one file and has a second refused because a directory blocks its name. After the blocker is removed, recovery should log "already there" for the first file and "Writing ... done" for the second. The log should contain no "server halted", and no `-1` copy should exist. The state should be gone afterwards. In the second, a session is killed before any file is saved. The empty state it leaves should be removed at the next start rather than reported.